When a data-aware grid paints its rows, it moves the data set's current record to each row it draws. After a repaint, the data edit, the navigator and the running script end up on the wrong record. Painting the grid should leave the current record where it was.

Today TKvDataSetModel::data calls FDataSet->SetRecNo(index.row() + 1) and then reads the field through the cursor. Each paint therefore drags the cursor to whatever row was drawn last, probably the bottom visible one. A script reading RecNo or FieldByName afterwards, or a TDBEdit bound to the same source, sees that row instead of the one the navigator chose. A row in edit would also be overwritten by the move. Saving and restoring RecNo around the read would still fire cursor moves and could post or cancel edits, so I want to read by record number without touching the cursor. The data set needs a RecordCell(recNo, field) that returns the edit buffer's cell for the row being edited, the fetched cell otherwise, and NULL for rows not held. It has to account for RowsDiscarded. TField then needs to turn a given cell into text the way AsStringView does, and AsStringView can delegate to it. Field-index bounds checking moves into a shared helper.

In the model I still take the TField for its blob and type checks, but null-ness and text come from the cell. The text is converted with fromUtf8 over the view, so non-ASCII values display correctly. The test opens a form with a grid, a navigator and an edit on three rows with Chinese names. It repaints with all rows visible, clicks Next, and repaints again. It should pin that the edit shows the second row and that the script prints RecNo 2 and that name.